The board window avoids redundant widget updates while the dice roll by keeping its own hand-built record of what it last drew. That record copies GameState fields one by one and can drift from it. The clock-row visibility is also decided in two separate places. I want one simpler, reliable record of the last drawn frame, with the same redraw behaviour.

Today `render()` keeps a private `Shown` struct in `shown_`. It copies the banner, tint, logo flags, covered set, owners and flash fields from the state. It also packs each `PlayerPanel` into a tuple of shown, score, inPlay and clock, and stores `clocksShown`. Each group is then compared with the previous snapshot to decide whether to reset the banner, the logo, the players' panels or the board. Any field later added to `PlayerPanel` or the state has to be added to that mirror by hand, or the screen silently stops updating. Separately, `render()` decides whether clocks show from `!typing`, but `renderPlayers()` works it out again from `typed_` and `hint_`. Those two tests probably agree, but nothing makes them.

I'll keep a copy of the whole last `GameState` in `drawn_` and compare its fields directly, plus a `clocksDrawn_` flag for the clock row. The panels then compare with `players` equality, which needs a defaulted `operator==` on `PlayerPanel`. `render()` computes `clocksShown` once and passes it to `renderPlayers`. On the first frame there is no copy, so everything draws. Tests should check three things: an unchanged frame leaves the widgets alone, a clock tick redraws the panels, and starting to type hides the clock row.